The step that sorts digit-run starts into three phases spends several extra mask operations on bit 0 alone. It splits the starts into position 0 and the rest and then recombines them for each phase. This sits on a per-window hot path, so it should take fewer instructions while giving exactly the same three start masks for every `pending` value.

The code clears `digits` above `size` and takes `starts` as the bits that begin a run. It then splits `starts` into `first` (bit 0) and `later` (the rest). Each of `starts0`, `starts1` and `starts2` is built as later-and-phase OR first-and-something-from-`pending`. That is two ANDs, an OR and the split for each phase. The only effect of `pending` is to move bit 0 out of phase 0 and into phase 2 (when `one` is set) or phase 1 (when `two` is set).

I can fold that move straight into the phase masks. `phase0` has bit 0 set, and `phase1` and `phase2` are shifts of it, so their bit 0 is clear. Because `carried` is 0 or 1, `phase0 ^ carried` clears bit 0 exactly when a group is open. `phase1 | two` and `phase2 | one` set bit 0 in the right phase. Each start mask then becomes a single AND with `starts`, and `first` and `later` are no longer needed.

This relies on `pending` being 0, 1 or 2 and on bit 0 of `phase0` being set. I should check the shifts that define `phase1` and `phase2`, and whether anything assumes `pending` is never 3. With 3 both formulations behave the same anyway. A test should compare all three masks from the old and new forms for each `pending` in 0 to 2. It should cover runs at bit 0, runs elsewhere, and small `size` values, including random digit patterns.